The main window's status bar panels, the general message and the COM port one, are drawn without any border. Under a window manager such as openbox, the only line near them is the handle below the window, which looks like the panels' frame. Each panel should show its text inside a visible box of its own.

In the TForm1 constructor, each status panel is a QLabel. It gets the object name "General" or "COM" and is added to statusBar(), with stretch 0 for the first panel and 1 for the second. The labels keep their default frame style, and most Qt styles draw status bar items with no frame. So the text just floats, and the window manager's handle under the window reads as a frame around them. I will give each label a sunken panel frame, QFrame::Panel | QFrame::Sunken, inside the same loop so both panels get it. I prefer this to a style sheet or to relying on the style, because it holds whichever style is active. The fixed width of panel 0 and the minimum width of panel 1 are unaffected, though the frame takes a little of the text area.

A test needs a real window manager, since the offscreen platform draws no frames. Under xvfb with openbox, it should show the form and find each label by name. It should then grab the screen over the label and check that the top, bottom, left and right edge pixels differ from the window background.